When a drawing file holds a word made only of NUL bytes where a number is expected, reading should treat it as the end of the numbers, like any other non-number, and keep what was read before it. Today such a word is not handled as a non-number.

In read_number, the word is turned into a std::string_view from word.data(). For a word of NUL bytes that view is empty. The code then checks w[0] for a sign without first checking the length, which reads past the view, so what follows is not defined. The fix I want is small: return false when the view is empty, next to the existing sign check. A word that is empty as text is no number, and returning false sends it down the same stop-and-keep path that other non-numbers already take. I prefer this to special-casing NULs in read_word, because the other callers of that function probably should not change.

The tests belong in the existing StopsAtEndOrNonNumberAndKeepsWhatWasRead case. They need std::string literals so that the embedded NULs survive into read_text, which I assume takes a string rather than a C string. One test puts a NUL word among the point data and expects a count of 1, matching the neighbouring "x" and "1.5" cases. Another puts a NUL word where the count would be and expects the width to stay 20, as it does in the cut-short case.